A registry key watch today covers only the key itself and reports only subkey add/remove and value changes. Callers, such as the effects-list notification in the APO, need subtree watching. They also need the attribute and security change filters accepted, as Windows does. Without that, changes deeper in the tree go unreported.

Today QORRegistryKey::Watch rejects any filter bit other than REG_NOTIFY_CHANGE_NAME or REG_NOTIFY_CHANGE_LAST_SET. It builds an inotify instance inline on /proc/self/fd of the key's directory, with create, delete, move and self events, so nothing below the key is seen. Bolting recursion onto that inline code would pull per-directory watch bookkeeping into the key class. The watch also has to pick up subkeys created after arming. So I'll move creation into QORRegistryWatch::Create, passing the handle, filter and a new watchSubtree flag that defaults to false. That keeps existing callers unchanged.

I'll add REG_NOTIFY_CHANGE_ATTRIBUTES and REG_NOTIFY_CHANGE_SECURITY and document how they map. Security is the stored directory's owner, group and mode. Attributes are its other inode attributes such as times and xattrs, and a security change counts as one too. The existing checks stay in front: an open handle, KEY_NOTIFY, a non-zero known filter, and a key that is not deleted.

Tests should pin down three things: a new subkey's value change fires only with watchSubtree, a chmod fires both filters, and unknown bits still give ERROR_INVALID_PARAMETER.